The text panel treats every byte as one Windows-1252 character. A UTF-8 document therefore shows multibyte characters as runs of junk. Typing through an input method replaces anything outside the code page with "?", and the input method is told about positions in bytes rather than characters. The panel should read text as UTF-8. Each well-formed sequence should be one character, and a byte that belongs to no sequence should stay visible on its own. Clipboard text, drags, and input-method commits, replacements and queries all need to agree with this, so that non-Latin text and emoji can be edited without damage.

Right now the panel gives every byte one width and one position. The anonymous-namespace `outgoing` builds clipboard and drag text by sending each byte through `fromcp1252` and folding CRLF into a single line feed. `inputMethodEvent` turns `replacementStart` and `replacementLength` into byte offsets from `caret_`, clamped to zero and to `text_.size()`. `inputMethodQuery` takes a window of `kAround` bytes on either side of the caret, cut to the caret's line, and reports `ImCursorPosition` and `ImAnchorPosition` as byte differences from the start of that window. None of this survives once a character can span up to four bytes.

The layout side is already becoming character-aware. It has a `Char` type with a code, a position and an odd flag, an `eachchar` walker, and `charfloor`, `charceil` and `nextpos` for moving along character boundaries. In this file I want to reuse those and keep no local conversion. `outgoing` duplicates what `toqtlines` should do, which is decode the bytes and fold breaks, and commits already come back through `fromqtlines`. So `mimeforselection` should call `toqtlines` and `outgoing` goes. I'll keep a comment saying that an odd byte still goes out as its Windows-1252 character, since that is the promise users see.

An input method counts in UTF-16 units relative to the caret. I can't turn that into a byte count by arithmetic, so I'll walk it. To go back, I step `from` to `charfloor(from - 1)` and subtract each character's unit count. To go forward, I subtract the units and then `nextpos`. The length is walked the same way from the new start. A code point of 0x10000 or above counts as two units (a surrogate pair) and everything else as one. Every walk stops at `linestart` or `lineend` of the caret's line, because the surrounding text never goes past that line, so a range reaching beyond it can't make sense. If the input method asks for half a surrogate pair, the walk takes the whole character, which is what I want.

For the queries, the byte window around the caret might start or end in the middle of a character. I'll pull `from` up with `charceil` and `to` down with `charfloor`. Then the surrounding text decodes cleanly, and the cursor and anchor positions can be counted as the UTF-16 length of the decoded slice, using `toqt` on the copied bytes. The anchor is still clamped into the window before it is measured. Copying and decoding on each query costs a little, but the window is at most about a kilobyte, so that's fine.

Edge cases: a caret at the start of the line with a negative replacement start just stops at the line start. Odd bytes count as one unit, which matches how `toqt` presumably decodes them as single characters, though I should check that. A replacement length that runs past the line end is cut off there.

The existing input-method test needs new expectations. Committing "é" now stores C3 A9, the caret moves to 3, but `ImCursorPosition` still reports 2. Replacing with start -1 and length 1 must remove the whole "é" and put in the three UTF-8 bytes of U+4E2D instead of "?". The read-only case must leave that text alone. Beyond that, tests should cover keys stepping over whole characters, including a four-byte emoji, and clipboard text decoding to the same characters.